The board tool is gaining a way to read each of a board's four configuration slots back into files. Its JSON output will carry a new top-level "read" member, and each update history slot will record how much of the image was programmed and that part's hash. The shared test checker for the document schema does not know any of these members yet, so every document that carries them fails the member check. The checker should accept them and pin down their shape, so that the read output and the history records stay consistent as the feature grows.

Today `expect_document_schema` allows only "boards", "unopened", "board", "verify" and "error" next to "schema". Each history slot must have exactly path, bytes, sha256 and the four timing figures. So a document carrying a read, or a history written by the newer update code, fails `expect_members` at once. I need to teach the checker both shapes, and I want it strict enough that it is worth running.

For the history slots I add "programmed_bytes" and "programmed_sha256" as required members that may be null. A record from before this information existed, or a slot where nothing was programmed, probably gives null. When a count is present, it must not exceed the slot's "bytes", because an update cannot program more of the image than the image holds. The hash goes through `expect_sha256_or_null`, the same as elsewhere. These two members are what a later read uses to know the length it should read back.

The read gets its own `expect_read`, next to `expect_verify`. "slots" is required and "read_failure" is optional. The reading either writes all four files or stops, so I tie the count to that: four slots when no failure is reported and none when one is. I could allow the slots already read before the failure, but the intended behaviour is all-or-nothing, and a partial list would hide a half-written set of files. Each slot carries its own index, which must equal its position, plus a path, a byte count and a hash. The hash must be a string, so the null case allowed by `expect_sha256_or_null` is refused here. "length_from" must be one of "history", "standard" or "erased_end". "recorded" is null or a boolean, and a boolean only when the length came from the history, since only then is there a recorded image to compare against. A failure gives a slot below 4 and a byte offset. As with "verify", a read must come with "board".

An edge case is a history slot with programmed_bytes present but programmed_sha256 null, or the reverse. I leave that combination open for now rather than guess at the tool's rules. The "recorded" check also relies on the type check: a non-null, non-boolean value must fail, and the condition as written does that.

Beyond this checker, the verify test's private `is_read_request` and `first_foreign_write` need to move into the shared test support, so read tests can also prove that a read writes nothing but read-mode and selection requests. PELLAN adds one twist: reading up to the erased end asks the controller for its capacity, so that command mode is allowed only when a caller asks for it. Verification keeps the stricter default. The verify test then imports the shared function in place of its own copy.

Tests built on this should cover a full read whose lengths come from the history and match the record, a read with no history that falls back to the standard or erased-end length with "recorded" null, and a read failure that reports the slot and offset with an empty slot list. They should also confirm that the history written by an update carries programmed figures no larger than the image.